The end-to-end connection test still checks the live values through the old placeholder display window, reading its note and expecting "Engine speed". The display is now a real gauge window that draws its live panel onto a picture surface, so the test should check that instead. It should confirm that polling over the communications tick really draws the live values on the panel.

Today the end-to-end test casts window->frmDisplay to PlaceholderWindow, asserts the cast worked, and checks that its note starts with "Engine speed". The main window now builds frmDisplay as a typed gauge window. A live panel draws onto that window's picGraph surface through a drawpanel callback. The placeholder cast no longer fits: the member is a frmDisplay pointer, and no note is set anymore. The test needs to observe the drawing itself. The placeholder header include goes away in favour of the gauge window and picture surface headers.

Checking exact pixels or text would tie the test to fonts and layout, which is brittle. I'd rather take a snapshot of picGraph->image() just before the forty comms steps and expect the image afterwards to differ. That pins down what matters here: live values reached the panel during polling, not some earlier drawing at load. I take the snapshot after the link is connected and the menus are enabled, so only the change from the ticks is tested. The risk is a false pass if some unrelated redraw changes the image during those ticks. Probably nothing else draws on that surface then, but I should check how drawpanel is invoked.